When the worksheet's value editor is in its subfield-editing mode (the one with the tool button beside it), the subfield marks like "^a" in the typed text are not coloured. Marks are hard to pick out, so the editor should highlight them as the library does. The highlight should appear when the button is placed and stay in step while typing.

Today buildValueTools wires WSVarEdit's textEdited signal only to keep the docked advanced-entry page in step with the typing. placeToolButton positions and shows WSVarBitBtn1 beside the edit. Nothing colours the subfield marks, so a "^" code looks like any other text. I am adding a helper in a new worksheet/ui/SubfieldHighlightLib header that colours the edit. It relies on a pure function, SubfieldMarksBackward, which finds the mark positions. Keeping the scan separate from Qt lets a test check it directly. The scan follows the library's rule: it walks back from the second-to-last character, and a "^" at k marks k and k+1, then the walk jumps to k-2.

I call the highlighter in two places. One is at the end of placeToolButton, only when mode is 5. The other is in the textEdited handler, guarded by WSVarBitBtn1->isVisible() so plain value editing stays uncoloured. The test should check the edge cases. "^aX^bY" gives positions 3 then 0, with the list in backward order. In "^^a", only the second "^" starts a mark. A "^" in the last position starts no mark, and an empty string gives nothing. The highlight file probably needs QToolButton, and that include is worth checking.